When the plugin window moves to a screen with a different scale, the drawing frame keeps the DPI it read when the window was created. Views keep drawing at the old scale, pointer positions map to the wrong DIPs, and areas marked dirty cover the wrong pixels. The frame should follow the window's current DPI and redraw the whole window cleanly at the new scale.

Today `CreateWindowAndDevice` reads `dpiX()`/`dpiY()` once into `dipToPixel_` and puts the matching device scale on the back buffer. Nothing tells the frame when the DPI changes later. I'll add a scale-changed notification to `IWindowEvents` and have the frame take the scale again, drop its pending dirty rectangles, invalidate the whole client rect and wake the timer. The dirty rectangles have to be cleared, not rescaled: they were turned into pixels at the old scale, so they no longer match what the views cover, and a full redraw makes them redundant anyway. I could reapply the device scale to the surface on each change, but having the backend's `beginPaint` build a paint context with the window's current scale on every paint keeps the scale in one place. The scale code moves into a helper that both creation and the new handler call. The handler does nothing if no window exists yet. The headless backend needs a `changeDpi` that updates its DPI and notifies the live window.

The test marks a rect at 96 DPI and then changes to 144. It should pin down that the scale is 1.5 and the dirty list is empty. It should also check that the next tick gives one clip covering the whole window in DIPs, {0, 0, 134, 67}, and presents {0, 0, 200, 100} whole. A press at (30, 45) should arrive as (20, 30). Marking the same rect again should now give {15, 15, 31, 31}.